Choosing an invoice in "Cerca nei documenti" only works if someone has wired up a callback; otherwise the choice is silently lost. The invoice card now exists, so a chosen invoice should always open the card on that invoice once the search closes.

Right now the header declares `documents::ServiziDocumenti`, whose only entry is a `std::function` called `CercaDocumento(sezione, voce)`. It is reached through `serviziDocumenti()`, and an empty entry does nothing. The search fires it when the released dialog ends. The indirection only exists because the invoice card sat above the search in the dependency order. Now `frmFattureAttive` is a real window that already includes this header, so the search can call it directly from its implementation. I could keep the hook and have the card register itself, but then a missed registration quietly drops the user's choice. Calling the card directly removes that failure mode, along with the struct, the accessor and the `<functional>` include. The class comment should also say the card is made to show the invoice, rather than asked to.

In the tests, the init and cleanup code stops wiring and clearing the hook. Cancelling must leave no card loaded. A double-click or Return must not open the card while the dialog still exists. The card should appear only when the instance ends. At that point it is found through `WindowRegistry`, shows the chosen code in `lblUnivoco`, sits on `iSezione` 0, and has consumed `strDocumentoScelto`, leaving it empty.